When a line is priced as a plain (non-PSI) oxygen item on this form, whatever the user typed goes straight into the quantity cell, and the amount is computed from it without any check. Oversized or oddly written entries can therefore land on the bill unchallenged, and the caller cannot tell that the entry should have been rejected. Typed quantities should be read and stored consistently, and amounts beyond what a bill can hold should be refused with a notice, leaving the row untouched.

Today PriceOxygenRow asks whether the item is a PSI oxygen. On Yes it hands off to PriceByReading and passes that bool back. Otherwise it sets column 11 to "0", clears columns 12 through 14, writes val(typed) times the unit price from column 5 into column 6, copies the raw typed text into column 4, and returns false. There is no way to say no. Whatever was typed is both parsed and stored verbatim, so the stored quantity text and the amount can disagree, and an out-of-range figure goes through.

I want the quantity path to parse the typed text once through the shared typed-entry helper, which probably gives both a value and a normalised cell text. It should compute the amount from that value and run both numbers through the bill-range check with a kNotification message before touching the grid. Because the function now has three outcomes, a bool is too narrow. I am replacing it with an OxygenPricing result: ByReading, ByQuantity or Refused. A PriceByReading false still maps to ByQuantity, the same meaning callers got before. Every caller needs a look so that Refused stops the entry instead of being treated as quantity pricing. This fits the wider move to store numbers as numbers when saving lines.

Edge cases: zero stays accepted on this path, as the comment says. A refusal must happen before any cell is written, so the row is left as it was. Tests should check that a too-large quantity or amount returns Refused with the row unchanged, that an ordinary entry writes the normalised quantity and the matching amount, and that zero is priced normally.